JPEG picture support reads the global screen's colour depth on its own, both when the JPEG kind is registered and on every draw. That hides a dependency: tests, the fuzzer and benchmarks must set up the global screen just right before anything works. The start-up code also carries a general hook for registering pre-window steps that is probably no longer worth keeping. The display depth should be an explicit input to JPEG registration and drawing, decided by the caller.

Right now `RegisterJPEGImage()` sets `quantizeOutput` from `Screen->BitsPerPixel() <= 8`, and `TJPEGImage::Draw` calls `StretchModeFor(Screen->BitsPerPixel(), ...)`. The picture code therefore depends on the global screen in a way its signatures don't show. I want both to take a `displayBitsPerPixel` argument, so the JPEG code no longer includes the screen header. Every caller then supplies the depth: the `JpegRegistration` guard in `RunProgram`, `JpegKind::Renew`, the test and benchmark mains, the fuzzer, `TImage::Paint` and the picture tests. `TPicture::Draw` has to forward the new argument too. Callers that want today's behaviour pass `Screen->BitsPerPixel()` and include the screen header themselves. Keeping the lookup inside with an optional override would leave the hidden dependency in place, so I am not doing that.

While I'm in the start-up code, I'm dropping `AddStartupStep` and the `StartupSteps()` vector that `RunProgram` runs before `body()`. JPEG registration already happens through the guard there. The hook has no remaining callers; font substitutes are installed by direct calls to `InstallFontSubstitutes()`.

Order matters. Registration must happen after `TApplication` exists, so `Screen` is valid. In the fuzzer, `screen.bitsPerPixel` must be set before re-registering. Tests should pin down that a depth of 8 or less passed at registration turns quantizing on and a higher depth turns it off. They should also check that the depth passed to `Draw` alone picks the stretch mode, and that decoding still happens once per picture.